When a user marks duplicate files and runs a result-manager action (delete, move and so on), the results view rebuilds its list afterwards to drop files that no longer exist. On large result sets this check runs on the UI thread with no feedback, so the window freezes with no sign of progress. The action also receives only bare path strings, which loses what the view already knows about each marked file. The wanted outcome is that the post-action cleanup shows progress and stays responsive, and that the manager receives fuller information about each marked file.

Right now RunMarkedFilesAction gathers marked entries through CollectMarkedPaths into a vector of strings and passes them to m_actions->RunResultManager. If that returns true, it calls ReleaseRecords, then m_list->PurgeMissingFiles, Populate, and emits filesChanged. The purge checks the filesystem inline, which is where the freeze comes from. I plan to collect marked files as CMarkedFile values built with CMarkedFile::FromRecord from each record's file, walking m_model->DisplayOrder() so the manager still sees them in display order. I will count the marked entries first and reserve space, and move the vector into RunResultManager, since the interface now takes it by value. The empty-selection message and the early return when m_actions is null stay as they are.

For the cleanup I plan to split "find missing" from "purge". A view-level PurgeMissingFiles runs m_list->FindMissingFiles through RunInBackground with a progress label. The total is GetDuplicateCount, clamped at zero with std::max so a negative count cannot become a huge size_t. FileCheckThreads gives the worker count, and progress.done is the counter. The result is a per-file byte vector, and m_list->PurgeFiles(gone) applies it. I deliberately call ReleaseRecords only after the background scan finishes, so the model's records stay valid while the dialog is up. The mutation then happens on the UI thread. The final false argument probably makes the task non-cancellable. A half-finished scan would leave gone incomplete, so that is what I want here.

The fake in the tests now takes CMarkedFile values and converts them with PathsOf, so existing assertions on managerPaths still hold. A test should check that only marked rows reach the manager, in display order. It should also check that a true answer triggers the purge and filesChanged, and that a false answer changes nothing.